When the main thread waits for a future, such as the background internet check at start-up, it blocks outright: no repaints, no timers, a frozen window. Waiting on a future should behave like the program's other main-thread waits, keeping the window alive while user input is dropped.

Today DetectInternetAsync starts DetectInternet through QtConcurrent::run and calls result() at once, which blocks the main thread until the check ends. RunAside, HTTP requests and keychain jobs instead run a QEventLoop with ExcludeUserInputEvents, and those are moving to the shared WaitInEventLoop. I want futures to go through that same wait instead of a second, different kind of wait, so I declare AwaitFuture(QFuture<void>) in this header next to RunAside. Any QFuture<T> converts to QFuture<void>, so one function covers all futures. I also reword RunAside's comment to point to WaitInEventLoop.

Off the main thread it simply calls waitForFinished. On the main thread a QFutureWatcher quits the loop. Because a quit() that comes before the loop starts is missed, I check isFinished after setFuture and before waiting. The loop also ends when the application quits, so I call waitForFinished afterwards anyway. A future that is already finished returns at once. The test has a main-loop timer finish a QPromise, which a blocking wait would never let happen, and then waits again on the finished future.